Reloading the open group's messages still costs too much work per stored row, even when the row's payload is already cached. Each reload re-parses cached payloads into reactions and message fields. Cached entries should be cheap to reuse so that a reload after one new message only touches that new row.

Right now `_PayloadCache` maps each row's full envelope text to an `_OpenedPayload` that holds the `Envelope`, the sender key and the raw `Json` payload. On every `_loadMessages` pass, each row looks up its cached entry by hashing the whole envelope string. Then, for every cached hit, it runs `isReactionPayload` again and builds a `ReactionEvent` or a shown message from the Json. `Shown` also copies `row.state` into a `std::string`. I want the cache keyed by `row.messageId`, with the envelope text stored inside the entry and compared on lookup. That way a row whose envelope changed under the same ID is opened again and not reused. The entry stores the decoded result: an optional `ReactionEvent`, or a `ChatMessage` with text or voice, senderName, createdAt and envelope. State, the alias flag and reactions stay per-load.

The sender check has to read `senderId` from whichever envelope the entry holds. `Shown::state` can become a `string_view`, because it points either at the `kStored` constant or at a row that lives in `rows` for the whole load. The probe's `forgetPayload` and the benchmark now key by message ID. A test should pin down that a reload opens only the new row, that the opened count equals the stored count, and that an envelope changed under the same ID is opened afresh.